The export tests, like the other window tests, reach straight into the main window's members: its tab widget, month and year boxes, buttons and the evaluation data source. That pins the window's layout as public API. Any move to hide these members, rename or restructure them breaks every test at compile time, even when the user-visible behaviour is unchanged. The tests should find the controls they drive the way a user would, by their object names in the window. The few non-widget pieces of state they check should be reached through one deliberate, narrow route.

Right now `exportWith` sets `f.w().SSTab1` to the second tab, picks entries in `f.w().cmb_monat` and `f.w().cmb_jahr`, and clicks either `cmd_kridruck` or `cmd_drucken`. The assertions afterwards read `SSTab1->currentIndex()` to check which tab ends up showing. The heading test builds the report path from `cmb_monat->currentText()` and walks `f.w().Auswertung` to collect each date's remark. All of this only compiles because `frm_odomira` exposes these members publicly. That coupling is what I want to remove, so the window's widgets can probably become private.

For the widgets, the fixture gets a templated lookup, `f.control<T>("name")`, which finds a child by object name and casts it to the expected type. The object names are the ones the window already gives its controls. The other test files use the same names, such as `SSTab1` and `cmb_monat`, so `QTabWidget`, `QComboBox` and `QPushButton` lookups by those strings should resolve. I'd rather have a typed lookup than scatter raw `findChild` calls. It keeps the call sites short, and it gives one place to fail loudly when a name is missing instead of dereferencing null. It's worth checking that the helper really does assert or fail on a missing or mistyped child.

`Auswertung` is different. It is an `odomira::DataSource`, not a widget, so looking it up by object name makes no sense. For that state, and for things like `buch`, `Auswertung1`, `fahrten_anzahl` and `auswertung_titel` in the sibling tests, I use a `WindowAccess` helper with static accessors taking the window. That gathers the test-only privileged access into one named place, probably through a friend declaration, and keeps it out of the window's public surface. The alternative of public getters on the window would widen the real API just for tests, which is the opposite of the goal.

In `exportWith`, the ternary choosing between the two print buttons now holds two `control<QPushButton>` calls. Only one is evaluated, so only the chosen name is looked up. The month is still only chosen when it isn't null, and the year is always chosen, so behaviour there stays the same. Every `SSTab1` comparison keeps its expected index: 2 after a successful export or evaluation, 1 when nothing is written or there is no data.

This is a mechanical migration across several test files. The evaluation tests' `evaluate`, `listed` and `figures` helpers need the same treatment. So do the start-up and trip-command tests, which currently bind `frm_odomira& w = f.w()`. `f.w()` itself stays, because `WindowAccess` and some `findChild` calls still take the window. The window's header can only lose its public members once every test has been converted, and that still needs a look across the project.

The tests' meaning must not change. The same assertions on file counts, headings, line counts, opened URLs, messages and tab index should pass exactly as before. That passing run is what shows the lookups reach the same controls. A misspelled object name should show up as a clear fixture failure rather than a crash.